The code that runs a test set of problems, and the types describing it (the error for a bad file, the row of results, the run settings), lives in the command-line layer. The shared csv-reading helpers therefore depend on CLI-only types such as the batch options and the suite file error. We want the test-set machinery to belong to the lab library, so that other front ends can run and read test sets. The CSV helpers should report file problems and take seeds with library types. Users should see the same error messages as now.

The csv helpers header now includes the CLI's TestSuite header. Its declarations are built on CLI types. CsvRow::fail builds a SuiteFileError prefixed with "file:line: ". layoutOfFiles and readCsvRows document that they throw SuiteFileError. takeSeeds writes the seeds it found into a BatchOptions: one seed goes into seed, several go into seeds. In the implementation, CsvRow::number calls parseNumber and turns a UsageError into a row failure. The test-set runner itself now lives in the Lab namespace as runProblem, using a TestSetProtocol. Its errors are Lab::FileError, and its results are Lab::TestSetRow. The csv code has to follow that.

So I switch the include to TestSet.h. fail and the comments now name Lab::FileError. takeSeeds takes a Lab::RunPlan, which the suite options now carry as plan, along with methods. I could keep a CLI-side alias for the old error so this header need not change. But the point is that Lab owns file errors, and an alias would leave two names for one thing. In the implementation, number switches to readNumber and catches Lab::BadValue. The other throw sites switch too: a file that cannot be opened, no file with a known header, a row of the wrong width, and seeds that are not 0 to N − 1. Callers that catch SuiteFileError need a look. runTestSuite and probably the class csv and Spelling paths must now catch Lab::FileError, or a bad file would escape as an uncaught exception.

Behaviour must not move, and tests should pin it. A single seed still sets only seed. An empty set or a one-element set returns before the range check. Seeds that are not exactly 0 to N − 1, such as {0, 2}, still throw, naming the joined files and the seeds. A bad number cell still fails with the file:line prefix. A wrong-width row still reports both field counts.